Free functions in the codebase follow two naming styles: some are PascalCase, such as ParseRomIdText, DefaultDS1996Id and ReadRom, while others are lowerCamelCase. Headers also sit in a flat layout. The free functions should use one lowerCamelCase convention, and includes should use subsystem paths, so the code reads the same everywhere and is easier to find.

The emulator's main parses command-line options. For --ds1996 and --ds1977 it pushes emu::DefaultDS1996Id() or emu::DefaultDS1977Id() onto the list of devices placed on the reader. For --key it calls emu::ParseRomIdText and falls back to usage when the id does not parse. The rack's source and header are switching to parseRomIdText, romIdText, defaultDs1996Id and defaultDs1977Id. They also move to includes such as links/sim/Ds1996Device.h. Because of that, main stops compiling until its call sites follow. Nothing in the logic changes, only the spellings.

I keep the DeviceRack methods addDS1996 and addDS1977 as they are, because the rack header still declares them under those names. The command-line flags, the usage text and the "a ROM id is 16 hexadecimal digits" message also stay the same. The emulator program test needs the same renames, for example romIdText(defaultDs1996Id()) and readRom. Once it compiles, the existing touch, lift and save test run should confirm that the behaviour is unchanged. I should also search for any remaining PascalCase callers in other files.